Two install or uninstall runs of the Zoru service can start at the same time. When they overlap, they can delete each other's freshly registered copy, and each one overwrites the log with what it read, dropping the other run's block. Runs of one service should take turns, one after another, across all sessions.

Today main checks the ZORU_INSTALL switch, applies HandlePortSwitch, and calls InstallOrUninstall directly. ZORU_UNINSTALL calls InstallOrUninstall straight away too. Nothing stops a second process from doing the same work in parallel. So two runs can each find no copy, or a half-made one, and then race on the port's registry value and on the log read-modify-write. I want the whole run serialized, and that includes the port switch handling, because it touches the registry value. The plan is to wrap both branches in one call to RunInstallerAlone. It takes a system-wide mutex whose name starts with "Global\", so runs from different sessions share it. It waits up to LicInstallerWaitBound, which is sized above the summed waits of the longest run. A lock inside InstallOrUninstall would leave HandlePortSwitch outside the lock, so I do it at the entry point. I merge the two switches into a single Install flag and capture it in the lambda.

Edge cases: if a run crashed while holding the mutex, the mutex is abandoned, and that should count as free. If the wait times out, the call returns LicInstallerBusy without running anything. If the mutex can't be created, the call returns 6. Tests should pin down that concurrent runs never overlap, that an abandoned lock is taken, that a bounded wait gives up without calling the run, and the exact lock name.